The fake engine helper used by the test suite does not follow the project's formatting style. It has an over-long declaration of `mode`, and its if/else chain puts each branch body on the same line as the condition. Reformat it to match the house style so format checks pass. Behaviour must not change.

This helper stands in for the OCR engine during tests. It optionally appends its first argument to the file named by TAVIOCR_TEST_ENGINE_LOG. It then reads TAVIOCR_TEST_ENGINE to choose a mode. In "sleep" mode it sleeps and exits 0. In "crash" mode it aborts. In "text:" mode it builds a NUL-terminated block from the suffix. In "zero" mode it builds a block that starts with a NUL. For any other mode it returns 1. Finally it exits 0 or 5 depending on whether PrivateClipboard::SetData succeeds. The only problem is layout. The `mode` declaration is too long for one line, and the chained if/else puts each body on the condition's line. The formatter in use probably rejects both.

I only re-wrap these lines, breaking after the `=` and giving each branch body its own line without adding braces, so the code reads exactly the same to the compiler. The 11-byte length in the "zero" literal stays as it is, and so do the exit codes. The existing tests that drive this helper should pass unchanged. Running the format check is the real verification.